The platform lock behaves differently on Windows and POSIX, and a thread that releases it and quickly re-enters can probably keep waiting threads out for a long time. Both platforms should share one lock behaviour that passes ownership to waiters fairly, while recursive entry keeps working.

Today Win32Lock derives from Lock and maps Enter and Leave straight onto EnterCriticalSection and LeaveCriticalSection. PosixLock does the same over a std::recursive_mutex. Neither guarantees that a waiter gets the lock when the holder lets go, and any fix would have to be written twice. I am putting the hand-off logic once in a HandOffLock template in platform/handoff_lock.h, parameterised on the underlying mutex. Each platform then only supplies a recursive primitive. On POSIX, std::recursive_mutex already fits. On Windows, I turn the critical section into a small CriticalSection class with lowercase try_lock, lock and unlock, so the template drives both the same way. Win32Lock becomes an alias.

I keep plain InitializeCriticalSection rather than the spin-count variant, because HandOffLock does the spinning itself. I delete copying, since a CRITICAL_SECTION must not be copied. try_lock compares TryEnterCriticalSection's result with FALSE. A critical section is recursive, so a nested try_lock by the owner succeeds, and every lock has to be matched by an unlock. I still need to check that HandOffLock implements Lock's Enter and Leave, so the code that creates these locks still compiles.

Tests should pin down three things on both platforms: a waiting thread gets the lock while the holder releases and re-enters in a tight loop, nested enter and leave on one thread works, and mutual exclusion holds.